The checker can point a finding at a token's position, but it cannot tell what the token says, as the parser read it with DEFINE values substituted. When a parse fails, it also cannot point at the token the error is about. Warnings about numbers, statements and defines need both the text and the place. The parser's record of positions should also carry each token's text and where a parse error stopped.

Today script_positions holds only the position of each token and the token range of each statement. DEFINE lines belong to no statement. A checker can say where a token is but not what it reads, so warnings about a number's form or a define's use would have to re-lex the source. That would go wrong wherever a DEFINE value replaced the written text. I want the text exactly as the parser read it. I also want a stopped_at position: the token the parser stopped at, or the one too long to be read, so errors can point there.

I'm storing all texts in one concatenated string with a vector of end offsets rather than a vector of strings. That keeps allocations to two buffers however many tokens there are. text(i) takes its start from text_ends[i-1], or 0 for the first token. An add() helper pushes the position and text together so the three members can't drift apart. The parser probably needs to call add wherever it now pushes to tokens directly. I need <string> and <cstddef> for the new members. Tests should pin text() for the first and a later token, a token whose text came from a DEFINE, and stopped_at for both a stopped parse and a too-long token.